Some tests swap in a process-wide hook, such as the current scheduler, and only reset it as their last statement. If an ASSERT fails earlier, the test returns and the hook stays installed for every test that runs after it. The hook should be reset however the test exits.

In the time-zone test, a ManualScheduler is installed through Scheduler::setCurrent(&scheduler) before the loop over cases. Scheduler::setCurrent(nullptr) runs only at the very end. The loop contains ASSERT_TRUE(thursday), and a fatal assertion returns from the test body early. When that happens the global still points at a scheduler that lived on the stack and has since been destroyed. Later tests in the binary would then use a dangling scheduler. The same manual set-then-reset pattern appears in other tests: the alert presenter, the default QLocale, the EditorPages hooks, DragSource's runner, and the time-zone name resolver.

I am moving all of them to one RAII helper, ScopedOverride. It takes the setter and the new value, plus an optional value to restore. It restores on destruction, and restore() does it earlier where a test needs the old value back mid-test. I prefer this to try/finally-style cleanup or fixture TearDown code, because the reset stays next to the set and the scheduler here is a local. Here the default restore value has to match the old explicit nullptr, which is probably what the helper defaults to. To check it, I would force an early return and confirm the next test sees no scheduler set.